The tool prints its status lines through several private copies of the same print-and-flush helper, and the HTTP error logger formats its own printf line. All console lines, including HTTP error reports, should go through one shared printer so output stays consistent across components.

Today the static file server's logger reports any response with status 400 or above by calling printf with a format string and then fflush on stdout. The announcement listener and the announce program each define their own anonymous-namespace PrintLine that does the same print-and-flush. The logger runs on whatever thread httplib uses, while the others print from the main flow. Keeping three separate paths to stdout makes them easy to drift apart, and any later change to how a line is written, such as serializing writes, would need to be made in every copy.

I am moving the helper into a shared ConsoleLine header and deleting the local copies. The logger will build the same text ("http: <status> for <method> <path> from <addr>") by string concatenation and pass it to PrintLine. That lets cstdio go from this file. Callers that relied on their local PrintLine now need the new include. A test should check that a 404 still produces exactly that one line, with no doubled newline.